With larger fonts, the Add button in the energy window can cut off its count caption, e.g. "Добавить (25)", because the button column keeps its designed width. The three right-hand buttons should widen together as the font needs, stay whole at the window's right edge, and the lHS list should shrink to match.

Today cAdd, cClearall and cPrint sit in one column at the designed width, which the test treats as 3495 twips. The rules place that column at the window's right edge, and lHS stretches up to cPrint.left less 100. No rule knows how wide the widest caption cAdd can show really is. So with a bigger font, "Добавить (25)" no longer fits, and TestLargeFonts can't expect whole captions. I'll give the layout a way to set the column width, which is the larger of the designed width and the font's need. fEnergy measures that need with sizeFromContents for a push button and RationEntries::MaxEntries. The rules then move the column left to match and narrow lHS without any extra code. Because the rule takes the maximum, a small need never shrinks the designed width.

The layout test should try 4000 and 100. For each, all three buttons must start at W − column − 200, and the ration button must take the column width. lHS must end 100 short of the column. The rules test in the file with mainWindowAsksInRussian also has to pass cAdd's actual width.